Speculative decoding is on its way: a deterministic draft proposes tokens, and the model verifies them in one step. Verification only works for greedy calls today. Sampled calls have no way to accept or reject a drafted token while keeping exactly the distribution a plain draw would give. Sampled output must not change in distribution when drafts are used.

Today the Sampler has only `draw`. On a non-greedy distribution it draws one candidate from `kept` in proportion to `prob` out of `total`. A greedy one returns `kept[0]`. The draft is a point mass, not a sampled proposal, so the usual min(1, p/q) rule reduces to a simple one. I accept the draft with probability p(draft), meaning its `prob` over `total`, which is 0 when the cuts removed it or it lies outside the vocabulary. On rejection I draw from the other candidates, renormalised over `total - pd`. The result is then distributed exactly like `draw(d)`, with no need for a draft distribution.

Edge cases. A greedy or empty distribution returns `kept[0]` (or 0) without touching the rng. If nothing remains after the draft, I return the draft. If float rounding leaves the cumulative sum short of the threshold, I return the last non-draft candidate. Uniforms come from the top 24 bits of `next_u32`, matching [0, 1).

The test should run a chi-square against the exact probabilities for several drafts: the arg-max, another kept token, a cut token, and an out-of-vocabulary id. It should also check that no token the cuts removed is ever drawn, and that greedy returns `kept[0]` whatever the draft.